When the program crashes or is killed, the temporary notes/text store files it created stay in the temp directory forever and pile up across runs. At startup, leftovers from earlier runs that never closed their store should be cleaned out so the temp folder does not keep growing.

During InitialiseApplication, the code builds the environment: it sets the ini path, calls InitialiseEnvironnement, picks a temp file name through sGetNomFichierTemp with the "ZOLTA" prefix when sFichierTemp is empty, and then hands both paths to etat_.textes.InitTextes. Nothing ever looks at what earlier runs left in sRepertoireTemp. A run that ends normally probably closes and deletes its store, but an abandoned one leaves its file behind, and each new run adds another under a fresh name.

I want a helper, removeAbandonedTextStores(e.sRepertoireTemp), living in a new core/leftovers header. I call it right after InitialiseEnvironnement, because sRepertoireTemp is only set up at that point, and before this run's temp file is chosen and opened, so the sweep can never hit our own live store. The hard part is telling an abandoned store apart from one that another running instance still holds open. That probably needs a lock check, not just the file name prefix. Tests should cover three things: stale stores get removed, unrelated files in the temp directory are left alone, and a store held by a live instance survives.